When a route goes through via stops, the highlighted legs between the stops can appear or disappear while the map picture repaints only the last leg, so stale or missing highlights remain. The picture should always match the route flags. A route past an unreachable leg also should not be searched.

Today, when the last leg or a fixed leg fails, `RouteTo` unmarks `fixed_` and the last route one by one with `Flag(..., 0)`. On success it sets `Flag(fixed_, 1)`. Neither path clears the marks in full, so a picture that repaints on `ClearRouteMarks` probably treats the change as last-leg-only, and the fixed legs' pixels go stale. It also still searches the last leg when `fixedReached_` is false, which is wasted work. I will return `RouteNotFound()` early in that case. Clearing on every call would work, but it would force a full repaint even when nothing changed. Instead I track `fixedMarked_` and clear only when reachability of the last leg differs from it. After such a clear the last leg's marks are gone too, so I run `FindRoute(stops_.back(), target)` again. The comment says the kept search then only walks the leg back, and I leave its ticks out of `ticks_`.

`SetStops` and `FindFixedLegs` already clear the fixed marks, so both must reset `fixedMarked_` to false. The single-stop case is guarded by `stops_.size() > 1` and keeps its plain behaviour. A test should pin down several things. `routeMarksClears` should rise exactly when the fixed marks come or go, and not when two successive targets are both reachable. All flags should be zero after a failure. The whole route should still be marked after a toggle back to success. The status text probably also needs a look, so that it reports the whole route rather than only the last search.